The header comment for our file-backed Win32 registry functions says very little. It gives the hive's location, says the ODBCINST.INI branch comes from unixODBC, and says results follow Windows. Anyone calling these functions has to read the implementation to learn the rest. That includes how paths are parsed, how name case is treated, how access is checked, what a too-small query buffer does, what closing a bad handle returns, whether the ODBC branch can be written to, and what happens to a value when a write fails. Please document this contract where callers look first, so callers and tests can rely on it.

The header comment today states three things. The hive is in the directory named by ENLISTOR_REGISTRY, or /var/lib/enlistor/registry by default, with HKEY_LOCAL_MACHINE as a subdirectory. SOFTWARE\ODBC\ODBCINST.INI answers from unixODBC's installed-driver list. Error codes are those of Windows. What it leaves out is where callers get caught: a leading backslash, doubled or trailing backslashes, the empty subkey, a forward slash, and how key and value names compare by case. It also leaves out how KEY_READ and KEY_WRITE map onto the operating system's directory and file permissions. A handle opened without KEY_QUERY_VALUE or KEY_SET_VALUE behaves in ways nobody has written down.

I am keeping the existing lead sentences and pointing to platform/registry/HiveFormat.h for the on-disk layout and its crash and concurrency guarantees, rather than repeating that here. I will then list the behaviours one by one, each with the error code a caller sees. RegQueryValueExA with a short buffer returns ERROR_MORE_DATA, puts the needed size in *lpcbData and leaves the buffer untouched. RegCloseKey returns ERROR_INVALID_HANDLE for a null, closed or foreign handle and ERROR_SUCCESS for HKEY_LOCAL_MACHINE. The ODBC branch covers the branch itself and one level of driver names taken from SQLGetInstalledDrivers, so ODBCSYSINI and ODBCINSTINI apply. It opens for reading even when no hive exists, holds no values, and rejects any write with ERROR_ACCESS_DENIED. A malformed value file reads as ERROR_BADKEY. A failed write keeps the old value and reports ERROR_ACCESS_DENIED, ERROR_DISK_FULL or ERROR_CANTWRITE.

Before writing this I still need to check the implementation against every claim, especially the handle-close cases and the "buffer untouched" guarantee. Tests should cover each of these cases, including the ODBC branch with no hive directory present and a write that fails partway through.